When a file without its analysis is opened and the DD-table completion is stopped, or the fixed-player chooser is not confirmed, the open just stops. The window is left showing the previous file's state even though the new file is already the session. The file should still open and show its deals, its deal count and its first deal, with whatever tables were finished. The open should still report that the analysis was not made.

Today FileWasOpened runs completeDDTables and then chooseFixedPlayer when the session has no Player rows. If either returns false, it returns false straight away. That skips setting HasPlayerTable, loading the ID list, FirstID/LastID and PtType, processing the first deal and calling fileReady. The session stays open but the viewer never hears about it. I want the hooks' result kept in a flag instead of used as an early exit. Everything after that should run regardless, and the function should return that flag. The caller still learns the analysis wasn't finished, but the window shows the file.

One edge case matters: the hooks can run long, and the DD completion is about to run with the file on view and navigation allowed. The session can therefore be closed or replaced during them. After the hooks I check that m_app.session still exists and is still the same pointer. If it isn't, I return false without touching the stale reference. I'm also pulling the deal-list loading (IDListSQL reset, LoadFirstLast, PtType parsing, ProcessDeal of FirstID) into a static LoadDealList taking the session. A window can then show a file before its analysis ends, which the in-view DD completion on the window side probably needs. The header comments on chooseFixedPlayer and FileWasOpened need updating to match.

The existing flow test, with a chooser that returns false, should now expect fileReady after "dd" and "chooser". OpenFiles should still return false. The session should stay open with HasPlayerTable false and FillRecord.ID equal to FirstID.